PGN comments often carry annotator markup. Coloured squares are written as [%csl Rd4] and arrows as [%cal Ge2e4], in green, red, yellow or blue. The viewer ignores this markup. It only tints the last move's squares and a king in check or mate, so the annotator's visual notes are lost.

While a move is the last one played, the squares and arrows in its comment should be drawn on the board in their colours, under the pieces. They should go away with the next move and follow the existing mark toggle. This lets annotated games read as their authors meant them.

Today the mark pass in the renderer returns early when scene.squareMarks is empty. Otherwise it draws each mark as a flat quad at y = 0. It is unlit, untextured and blended, depth-tested against the board with a polygon offset, and it writes no depth, so the pieces drawn next stand over it. kTintColours holds just three entries, indexed by SquareTint: last move, check and mate. The move-marks side now gives each ply its annotated squares with new tints Green, Red, Yellow and Blue. It also gives a separate scene.boardArrows list of from/to squares with a tint. The renderer has to draw both.

Squares need only four more rows in kTintColours, in the same order as the enum's new values. I will need to check that SquareTint declares them in exactly that order, because the table is indexed by the enum's integer value. I give them a uniform alpha of 0.6, like check, so the wood still shows through.

Arrows are new geometry. They need a shaft and a triangular head, and they lie in the same plane and under the same state as the squares. That means the same pass, not a new one, and it keeps the blend, offset and depth-write settings already set there. I want the shaft and head to meet without overlapping. If they overlapped, the translucent colour would double where they meet and look blotchy. I also considered drawing the shaft as one quad inside the existing GL_QUADS block, but an arrow is naturally a set of triangles. So after the quads end I open a GL_TRIANGLES block and split the shaft into two triangles, ending at the head's base.

Winding is the trap here. Back-face culling is presumably on, since the board is a lit solid. A triangle's winding depends on the direction of the arrow, so some arrows would turn clockwise seen from above and vanish. A small helper that orders every triangle counter-clockwise from above, using the sign of a cross product, fixes that whatever order its corners come in.

The sizes are in half squares. The shaft half-width is 0.22, the head half-width 0.56 and the head length 0.9. The tip reaches 0.3 past the target's centre so it visibly points into the square. Arrow alpha is raised to 0.8 so an arrow still reads over a coloured square. There are several edge cases. An arrow from a square to itself has zero length and no direction, so I skip any arrow shorter than a half square. That also guards the normalisation. A knight-style or diagonal arrow works, because the across-vector is built from the normalised direction. A very short arrow has a head that stays clear of the shaft's start, since the head's base still lies past it. The early return must now test both lists. The current colour is left as the last arrow's colour, and that is fine because the pass already relies on the glPushAttrib/glPopAttrib pair around it.

Elsewhere, the scene gains the boardArrows vector, and CMoveMarks builds arrows per ply, reserves room for them, and clears or assigns them alongside the squares. A frame test should use a game whose comment colours d4 red and draws a green arrow from e2 to e4. It should check that d4 reads red and that points along the arrow read green compared with marks toggled off. It should also check that both disappear after the next move.